In the shipped help manual, the in-game help viewer can wrap a line between a link and the punctuation that follows it. The next line then starts with a lone full stop or comma, which looks broken. Punctuation right after a link should never be able to end up alone at the start of a line.

The help file tests already load the manual through ShippedManual() and check the window topics, that every link leads to a topic, and the keys table. Nothing checks how links sit next to punctuation. The viewer can break a line at a closing </a> tag. So any ".", ",", ";" or ":" written straight after a link can land alone at the start of the next line. The fix in the content is to move the stop inside the link text. The manual's HTML probably needs editing wherever this happens; I still need to check it.

Changing how the viewer wraps lines would be the other way, but keeping the rule in the content and enforcing it with a test is simpler. The test is a case-insensitive regex search for "</a>" followed by any of those four marks. If it finds one, the failure message prints about 40 characters before the match, clamped at 0 so the start of the file is handled, so the bad place is easy to find.